Transfers, the upload prompt and the cancelling of a declined board receiver all reach a single process-wide "open connection" through free functions. Nothing states which connection is meant, so the code cannot be used or tested against a connection of the caller's choosing. Transfer code should work on a connection it is explicitly given.

Today RunDetectedStart calls the free functions TransferConnection and CancelBoardReceiver. TransferConnection returns session.socket when ConnectionOpen() holds and 0 otherwise, and the transfer window talks to a global Connection(). Anything in this path depends on hidden global state. I am making TransferRunner take a Connection reference when it is built, so the runner is the thing that knows which connection its transfers use. TransferConnection and CancelBoardReceiver become members, and the runner exposes connection() for callers like AsciiUpload. I chose the runner as the carrier, rather than threading a Connection parameter into each call here, because RunDetectedStart and UploadPrompt already receive the runner. This function then only needs its calls rerouted through transfers, and the declined-receiver flow (kNew, kInFlight, kRepeated) keeps its logic.

The 0-descriptor case must still mean "no carrier at once", and TransferConnection still reads session.socket. ConnectionPort, the Channel functions and every place a TransferRunner is constructed have to change too, so construction sites need a look. Tests should check that a runner over a closed connection reports descriptor 0, and that declining an upload cancels the receiver on the runner's own connection.